When someone types a new password into the user window's password field, the saved password does not reliably match what was typed. Some of the typed text can be lost as the record goes into edit. The saved password must verify against the password actually entered, so users can log on with it.

Today `UserRules::setTypedPassword` puts the table into edit first and only stores the upper-cased text in `m_typedPassword` afterwards. Going into edit sends out notices, and the comment I am adding says they would otherwise forget the typed value. Those notices probably reset the field or the pending password, so what gets hashed at post time is not what the user typed. The existing test only checks that the stored value is no longer "OLD". Any change at all passes that, so the bug went unnoticed.

I will reorder the steps. First I keep the typed text. Then I enter edit if the table is not already editing. If `edit()` fails, I clear `m_typedPassword` and return false, so a refused edit leaves no stale password behind. The test should then ask `StoredPassword::matches` whether the stored hash matches "NEW", the upper-cased form of the keys typed. When the change is denied, the same check must come out false, and the `kPasswordDenied` message must still be raised.